The preset browser's failure messages (save refused because the file changed, the name was taken, or the folder can't be written; delete refused because the file changed, the preset was already gone, or it couldn't be removed; favourites not stored) are written as literal strings inside the editor's save, delete and favourites handlers. The wording lives far from the browser that shows it and cannot be reused or checked in one place. Gather these notices into one shared set that the browser owns, so their text stays consistent and tests or other code can refer to them by kind, not by repeated sentences.

Today `Editor::savePresetAs` builds its failure text with a nested conditional on `PresetSaveResult`. `fileChanged` and `nameTaken` each get their own sentence, and everything else falls through to the cannot-write message. `deletePreset` passes one literal for the changed-file case and picks between two more literals depending on whether the preset has left `presetManager->getPresets()`. `showPresetChanges` passes a fixed sentence when `favouritesNotStored` is set. The message for each situation is chosen correctly. What is wrong is where the text lives. Seven sentences that belong to the browser's vocabulary are scattered through editor logic, and anything else that wants the same words, a test or another caller, has to copy them.

I'll put a small header in the browser area holding an enumeration of notice kinds plus a `noticeText` lookup. The editor then maps its outcome to a kind and asks for the text. I'm keeping the `showSaveFailure` / `showDeleteFailure` / `showFavouritesFailure` entry points as they are and passing them the looked-up string. Changing their signatures to take the enum would ripple into the browser, and I don't need that to centralise the wording. The mapping has to stay identical: anything other than `fileChanged` or `nameTaken` still means cannot-write, and `gone` still selects already-deleted over refused. The sentences should move over verbatim so nothing the user sees changes.

Beyond the new header and its definitions, nothing else in this file should move. The refresh calls and the early returns stay where they are. Tests that assert on the exact message text should probably read it through `noticeText` rather than hard-coding the sentences, so the wording has one source. A test should confirm that each failure path still shows the text belonging to its notice kind.